When the enemy task table is full, a spider generator still builds a spider that never runs. That spider's registration counts it as live, so the generator stops spawning for good. A refused spider should not count as live, and the generator should try again as soon as space frees up.

Today SpiderGenerateTask::Update builds a BugbotSpiderTask once LiveCount is zero and Counter has reached Wait plus Jitter. The spider raises LiveCount itself as it is built, and it does so even when the table refuses it. That refusal probably shows up as a TaskTable of 255. A refused spider never runs and so never lowers the count. LiveCount stays above zero, Counter keeps resetting, and the generator is stuck for the rest of the map. I will check the spider right after building it. If it was refused, I hand it to DiscardRefusedTask, which I expect to undo the count and free the object; that helper still needs a look to confirm. I could instead hold off the spawn while the table is full, but checking the real outcome of the build follows the table's own rule. The Counter logic then keeps Counter past the wait, so the next frame tries again.

The test starts a generator with StartWithGenerator(200). It fills TableEnemy up to TaskTableSize with dummy characters and then runs 60 frames. That is past the wait, so spawns are refused along the way. What it checks is that no spider is live and LiveCount is zero. Then it marks the fillers dead and runs one more frame. It expects exactly one live spider and a LiveCount of 1. For this to hold, the generator, long past its wait, must have retried within that frame.